Several test files, and at least one source file, each define their own degrees-to-radians factor, and some also define an astronomical unit or spell out 86400 for seconds per day. The definitions are written in different ways: some compute M_PI / 180.0, and one uses a hand-typed literal. Having copies of the same physical constant spread across files makes it easy for them to drift apart, and readers have to check each copy. These values should come from one shared place in the library so that every file uses identical, named constants. Test behaviour must not change.

The Kepler test file defines its own kDeg as M_PI / 180.0 inside its anonymous namespace. The published-example checks use it to turn Vallado's and Curtis's degree figures into radians for otk::mna2eca, otk::tra2eca, otk::tra2mna and otk::mna2tra, and to turn results back into degrees. Other test files do the same thing. One of them also hard-codes kAU. A search source defines kDeg as the literal 0.017453292519943295 and writes 86400.0 wherever it converts between days and seconds.

The trouble is not a wrong number. It is duplication. Each file has its own spelling of the same constant, and a literal typed out in one place can never be checked against the M_PI form used in another. I want the library's constants header to be the single source, and I want every user to pull the value from there.

For this file I include "zaq/constants.h" and use zaq::kRadPerDeg at file scope, placed above the anonymous namespace. I then delete the local kDeg. I could have kept kDeg as a local alias of the shared constant, which would leave the call sites alone. But that keeps a second name for one concept and hides where the value comes from. Renaming to kRadPerDeg also makes the direction explicit, since multiplying converts degrees to radians and dividing converts back. The using-declaration keeps call sites short without pulling in the whole zaq namespace. The other files get the same treatment: orbit state tests, hostsim adaptor tests, mean-orbit tests, and the ignition search, which also switches to kSecondsPerDay. Some longer lines need rewrapping after the rename.

The one numeric risk is whether the shared kRadPerDeg equals M_PI / 180.0 bit for bit. The tightest check here compares E in degrees against 220.512074767522 with a tolerance of 5e-13, so a last-bit difference could in principle matter. The shared constant probably has the same value, but I need to confirm that in the header. The search code's literal 0.017453292519943295 should also match it. Any other file that still defines its own kDeg or 86400 is probably worth a sweep as well.

No new test is needed, because the existing published-example tests already pin the conversion. If kRadPerDeg were wrong, the Vallado 220.512074767522 degree case and the Curtis 193.2 and 107.78 degree cases would all fail. Rerunning the suite unchanged, with the same tolerances, is the check that the switch preserved behaviour. The file should also still compile without its local constant, which confirms that nothing else in it depended on kDeg.